When a piece of work posted to the GLib main thread throws an exception, the exception escapes the GLib callback and ends the whole program. A single failing task should be logged as an error, and the rest of the queued work should keep running.

Today runWork casts its gpointer to a std::function<void()>, calls it, and returns G_SOURCE_REMOVE. Nothing catches around that call. An exception that unwinds out of a C callback inside GLib's main loop cannot be handled there, so the process terminates. One bad task, for example one whose error text came from a peer, takes down the host. I will wrap the call in a try block that catches std::exception and logs e.what() to std::cerr. A catch(...) covers anything else with a fixed "unknown exception" message. In both cases the source is still removed, so a failed task does not run again.

The what() text can hold arbitrary peer bytes, so I pass it through net::validUtf8, as the controller and messages code now do. That means including net/text.hpp, plus exception and iostream. A test should post a task that throws, then a second task, and check that the program survives, the error is logged, and the second task runs.